Conjugating a verb calls the spelling adjustment for -ar stems and the reflexive pronoun placement once per generated form. Both look at the first letter of a string and test it against a small set of Catalan vowels, and each test is heavier than it needs to be. When full paradigms are generated in bulk, this work adds up. I want these checks to cost less while every conjugated form, spelling change and elided or full pronoun stays exactly as it is now. That includes accented vowels and forms that start with h.

Today `Verb::attach` gets the first code point of the ending through `utf8::decode`, with a special case for an empty ending. It then asks `script::one_of(e0, U"eièéí")` whether that letter is a front vowel, and if so respells a trailing gu, qu and similar in an -ar stem. `Verb::with_pronoun` also decodes the first code point of the form. It then calls `is_vowel`, which is itself a `script::one_of` over "aeiouàéèíïòóúü", to choose the elided pronoun or the full one. Both run for every form of every reflexive or -ar verb. Most endings and forms start with a plain ASCII letter, yet each one goes through a general UTF-8 decode and a walk along a string of candidates.

I'm adding a small helper that returns the first character of a string. It returns 0 for an empty string, returns an ASCII byte directly, and calls `utf8::decode` only when the lead byte is 0x80 or above. Both call sites will use it. I'm also writing `is_vowel` and a new front-vowel test as plain switches and comparisons rather than `one_of` calls. The sets must stay the same letters as before. The vowels are a, e, i, o, u, à, é, è, í, ï, ò, ó, ú, ü. The front vowels are e, i, è, é, í. A mismatch here would silently change spellings such as paguem or averigüi, or the elision of the reflexive pronoun. I'm keeping `script::one_of` itself unchanged because other code may still rely on it. Whether any other caller in this file needs the same treatment still needs a look.

Tests should pin the behaviour, not the speed. They need -ar verbs whose stems end in gu, qu, g, c and ç, paired with endings that start with e, i and an accented front vowel, checked against the expected respelled forms. They also need reflexive forms that start with a plain vowel, an accented vowel, h and a consonant, plus an empty form, which must still get the full pronoun.